The board drawing code reaches into the arena game state to find the current position and whether the board is turned, so the board layer depends on the game layer. The board should draw whatever game its owner hands it and stand alone without arena.

Right now Turned() reads arena::Game().ComputerPlaysRed and DrawSquare reads arena::Game().CurrentPosition.Squares directly, so the board source file has to include arena/game.h. Meanwhile arena keeps its own DrawMoveSquares helper that calls back into board::DrawSquare. That is a two-way dependency, and it makes the board impossible to test or reuse without a live game. I want the owner to register pointers to a PositionRecord and a turned flag once. Pointers rather than copies, because the arena mutates its position in place and the board must see every change at draw time. Until registration both pointers are null. In that state PieceOn returns 0 and Turned returns false, so the board shows an empty position the right way up instead of crashing.

DrawMoveSquares moves into the board, where it belongs. The arena then calls the board version instead of its own. The literal king codes 16/32 and pictures 30/31 become named values based on position::SideBase. Whatever wires up the real game also needs a ShowGame call at startup, and I still need to find where that goes. The draw and effects test fixtures must register the game in SetUp. A test should check that with nothing registered, DrawSquare draws the empty picture, and that flipping the turned flag takes effect without calling ShowGame again.